Write-right checks are asked with a bare vendor number, and each caller reaches into the data module to ask. Callers of the receipt layout editor's save, and similar windows, should instead pass the logged-in identity and get the vendor's write right through the users' rights code. That way the right is worked out in one place, the same way for every window.

Today LayoutEditor::save takes an int vendor and calls dm_.CanWrite(kRightsKey, vendor). If that is false it calls DenyWrite; otherwise it replaces the saved rows in one unit of work. ArticleStore::readWriteRight and the lookup-table windows ask dm_.CanWrite the same way, each with its own vendor id. I want a single free function in the rights module, VendorCanWrite(dm, identity, menuEntry), built on Rights(dm, identity).CanWrite. Then save takes const Identity& and forward-declares Identity in this header. I prefer that over keeping the int and changing the callers, because the rights module can then read whatever it needs from the identity.

The guards stay the same. An unloaded editor still returns false, and a denied right still reaches DenyWrite before any rows are written. Whoever calls save has to pass the identity now, probably the code that runs the editor from the sales screen. That code needs a look. A test should check that a vendor without write access on "Mise en page du ticket" is refused and nothing is saved, and that a vendor with write access gets the rows replaced.